When clang-format runs over this file, it rewraps the hand-laid-out table of SAT function names (kNomes) and the matching TFuncao enum. They stop lining up row by row, and it becomes harder to check that they stay in the same alphabetical order. Their current layout should survive formatting runs, while the rest of the file stays formatted normally.

kNomes holds the SAT function names in alphabetical order, which the comment says is the order they are resolved in. The TFuncao enum lists the same names with an f prefix in the same order, so each enum value is probably used as an index into kNomes. Both are written on wrapped lines that are laid out the same way, so a reader can compare them at a glance. Running clang-format over the file repacks those lines on its own terms and breaks that pairing. A mismatch between name and enumerator is then easier to miss.

I want to protect only these two blocks, so I'll put a clang-format off/on pair around each one rather than change the project's format settings. That keeps the rest of the file, including functions like TemPasta, under normal formatting. Nothing else changes in behaviour. The check is that clang-format leaves both blocks untouched and the file still compiles.